The command table, with every verb's name, summary, description, examples and options, is built at each start of a one-shot qf7320 command, and each help text is copied into a heap string. Startup should stop paying for those copies, while help, man page and shell completion output stays the same.

Today Verb holds its name and texts as std::string, and Option holds a std::vector<std::string> of names plus std::string description and valueName. Building the table copies every literal. I plan to point at the literals. Verb gets string_view fields. Option gets a small fixed holder of one or two names, and a Text type that views a literal or shares a string made at run time. That is cheaper than a per-string copy, and it still allows texts built at run time, which plain string_view would not hold safely. Once Option changes, every reader of names, valueName and verb.name has to compile against views.

In the completion file, typedNames can no longer add a const char* to a view. It builds a std::string from the dash prefix and appends the name. valueCompletion copies names.back() and valueName.str() into strings so its comparisons with "port" and "baud" keep working. An empty names list still gives an empty name. The verb names go into the commands list with emplace_back. A test should check that the bash completion script comes out unchanged, especially the -x/--word spellings and the value offers.